The compositor currently has no way to apply adjustment layers such as levels, curves or hue/saturation. When it flattens a document it either skips them or treats them as plain pixel layers, so the result can differ sharply from Photoshop's merged image. Adjustment layers should change the colours beneath them through their own mask, opacity and blend mode. That has to hold when they clip to something, when things clip to them, and inside isolated and pass-through groups. Vector masks on groups and adjustments should also count. A layer's description sometimes cannot be drawn as described, and those shortfalls should be reported per layer so callers know where the output is approximate.

Right now a node is either a group or a layer. DrawNode sends groups to DrawGroup and everything else to DrawLayer. An adjustment layer has no pixels and an empty box, so at best it draws nothing and its effect on what lies below is lost. Extent returns `n.box` for any non-group, which for an adjustment is empty, and a group's extent is the union of its visible bases. Masks are read only from `maskChannel`, in GroupFade, in Flatten and in the layer paths. A vector mask on a group is ignored.

The node is about to carry an optional `adjust::Adjustment` and a shared LayerDescription. I'll add DrawAdjustment to handle the adjustment node. It works out the rect the adjustment reaches on the surface, gets the mask values over it, and for each row runs the adjustment into a scratch row. It then blends that back with composite::AdjustRow, under a Blending built from the layer's mode, opacity and fill opacity. I'll put the mask reading in one place, MaskOver: it starts at 255, reads the pixel mask when there is one, multiplies in the vector mask when there is one, and returns false when there is neither. GroupFade and Flatten need the same vector-mask support, so they take the same shape, all calling HasVectorMask and MultiplyVectorMask. VectorValuesOver in the other file does the reading.

Clipping is where the choices matter. When an adjustment clips to a pixel base inside DrawClipGroup, it should act on the buffer itself. That buffer already lies within the base's extent, and an adjustment changes colour, never coverage, so running DrawAdjustment on the buffer is enough. When the base is itself an adjustment, DrawClipGroup's scheme makes no sense, because there is no base shape to clip to. From what Photoshop does, the clipped layers are confined to the base's mask. A clipped adjustment applies through both masks, which is the clipBase argument: the rect is narrowed to the base's extent and the masks are multiplied. A clipped pixel layer is flattened alone, its alpha is scaled by the base's mask, and it is composited onto the canvas. Pass-through becomes normal in that case because it has been flattened.

Extent needs care. An adjustment reaches the whole canvas, except when its mask hides everything outside the mask rect. That happens with a mask default of 0, no feather and full density, and then the extent can be cut to maskRect. For a group I must avoid letting an adjustment inflate an isolated group's extent, since inside isolation it can only change the group's other layers. In a pass-through group it touches the canvas, so it counts there. FirstLayer must also stop picking an adjustment as the layer drawn onto transparency.

The notes come from Count, which loses its const along with Report. For each drawn node that has a description, Count pushes the layer's name and each of its notes into `notes`, which Notes() exposes after Run.

The tests should pin these down: known colours through each adjustment kind; a mask, opacity and blend mode on the adjustment; an adjustment clipped to a pixel layer staying inside that layer; pixel layers and adjustments clipped to an adjustment confined to its mask; isolated versus pass-through groups; an adjustment over transparent areas; the report counts; and damaged adjustment blocks failing in the usual way.